Sending a project's text file to the device has three problems. If a line holds a character that Windows-1252 lacks, it goes out with '?' in its place. A name set to "?" becomes a query rather than the name, and the user is never told. During a download the echo of such a line does not match what was counted as sent. The file is also read line by line while it is being sent, so an edit made meanwhile changes what goes out. Such lines should be named before anything is sent, and the user should choose whether to go on without them or send nothing. The lines sent should be the file as it stood when sending began.

There is a related problem with the difference file. When it cannot be written during an upload, the upload should carry on reading every answer without it.

Today `SendTextFile` opens `m_textFile` as a QFile and counts its lines with `readLine`. It then seeks back, and `SendNextTextLine` reads one more line on every timer tick. Whatever is on disk at each tick is what goes out, so a file rewritten in place partway through mixes old and new lines, and `m_textTotal` may no longer match. Each line passes through `TextFileLine` and then `ToLine`, where a character outside Windows-1252 becomes '?'. `CountSent` is handed the original text rather than the bytes that went out. The echo carries the '?', so following the echo in a download fails on exactly those lines. `SendBlockNow` has the same mismatch with `CountSent(block)`.

I'll read the file whole, up front, into a vector of lines that the timer then walks. That fixes the in-place rewrite without needing a copy on disk. Reading first also lets me check every line before anything is sent. The reading strips a UTF-8 byte-order mark and treats a file that is empty after that as empty. It splits on '\n' only, so a trailing '\r' stays and `SendNextTextLine` still appends one when it is missing. For each line, `Cp1252Lacks` tells me what the line lacks. I name at most `kNamedLines` such lines with their one-based line number, and add a count of the rest. Then I ask a yes/no question whose default is No. Yes sends the remaining lines; No returns Cancelled. Splitting this into `MayStartTextFile`, `ReadTextFileLines` and `StartTextLines` lets "Konfigurationsdatei senden" and the download share one path. I prefer that over adding another check inside the timer.

For the download in `OnTransferParameters`, the file has to be read right after the parameter dialog, before any object is sent. If it were read at the end, a No would leave the objects already sent and only the tail missing. So a Cancelled read skips the whole transfer, and the vector saved then is what `SendTextLinesWithProgress` sends later. `MayStartTextFile` is still checked at that later point. The export in `RunDownload` reads the same way, without the "cannot open" and "empty" messages, and strips '\r' from each line. A Cancelled read there marks the export cancelled, so the parameter file is not written. I still need to check what `WriteExportFiles` does with the other files when `writePar` is false.

For echo matching, both `SendText` and `SendBlockNow` will count `FromLine(bytes)`, which is exactly what came back. That matters even after the question, because a line the user chose to keep still goes out through `ToLine`.

The difference-file handling in `RouteLine` moves into `NoteErrorFileFailure`. Besides telling the user once, it clears `m_errFileName`. Otherwise every later answer retries the write and throws again, and an answer can stop half read. Clearing it also keeps a partial file from being shown as if it were complete. `ResetErrorFile` does the same when it cannot empty the file at the start. Entries of a list need to carry on with the existing file, so `ErrorFileName` holds the name lookup shared with a new `ContinueErrorFile`, which resets the flags without truncating.

Tests should cover several cases. A file whose last line holds a character Windows-1252 lacks must bring up the question. Answering Yes sends the other lines and follows them to their echo; answering No sends nothing, not even the objects. A file rewritten after some of its lines went must still send its original lines, both in the download and with "Konfigurationsdatei senden". An object value sent before the file must have its '?' echo matched. For the difference file, a write failure must produce a single message, and every answer in the upload must still be read.